The shell test for the New paper dialog checks more than its name promises. Besides showing that OK checks width, height and roughness in order and stores only accepted values, it also pins the dialog's title and first defaults, and a separate case where sizes edited out of range in the settings file are shown as they are and OK reports the first. This makes the test longer and harder to read than it needs to be. I want it narrowed to what its name says, ending with a check that the next dialog offers the last accepted values.

The test NewPaperOkChecksTheRangesInOrderAndStoresOnlyAcceptedValues walks a table of typed triples through a CNewPaperDlg. For each one it expects either a range message (width, height or roughness) with the stored profile values unchanged, or no message with the typed values in m_nWidth, m_nHeight and m_nRough. Around that core it also checks, before the loop, the window title plus Fields(dlg) plus the info label's text against "New 400 300 5". After the loop it writes width 9 and height 5000 into the profile, opens a second dialog, expects "9 5000 10", calls accept() and expects the width message with the profile still at "9 5000 10". Those two extra checks cover the defaults and the handling of hand-edited settings, which is not what the test's name says it covers.

I will drop both. In their place I will keep only the follow-on that fits the subject: a new CNewPaperDlg on the same profile should offer "2048 100 10", the last accepted triple. The row that follows it, "2048 100 0", is rejected with the roughness message and leaves the stored values at "2048 100 10". So this check confirms that a rejected OK does not leak into what the next dialog offers. I prefer this to rewriting the out-of-range case in a smaller form, because any version of that case still tests loading and display rather than the OK check.

The table also needs a tidy-up. One row carries a trailing comment saying that correcting the width brings up the height next. That comment stops the formatter from packing the initializer evenly, so the rows sit two to a line with some alone. I will move it above the table as a plain comment naming "99 5000 40", the row whose width gets corrected. Then the rows can sit three to a line. The rows, their order and their expectations stay the same. The order matters because the test relies on the stored values carrying over from one row to the next.

Other shell tests are being trimmed in the same pass, and the shared WriteFile helper gives way to filetest::WriteFile. This file probably does not use that helper, but I should make sure it still builds. In particular, Fields and Stored are still needed by the shorter test, and the info label lookup is still used inside the loop. What the test must still pin down: the range messages come in width, height, roughness order; stored values change only on acceptance; and the next dialog offers the last accepted triple.